Some journal entries belong together, such as a box and the stamp it leads to. Today each one is written on its own, with its own timestamp and its own append and flush. A crash between the two writes can leave a box without its stamp, and the two entries can carry different times. Entries that belong together should land in the journal as one append and one flush, all with the same time.

Right now `registrar(Entrada)` stamps the entry with `QDateTime::currentDateTime()` and builds one text record. The record is a "# " line holding the carimbo, then the evento, pedido, resultado and mensagem, each of these four escaped. For events where `comLeitura` holds, a leitura line follows, which is left raw for `Desistencia` and escaped otherwise. The text is then turned into UTF-8 bytes and handed to the day/reserve logic that writes and flushes. Callers that need two related entries call this twice, so they get two flushes and possibly two different timestamps.

I'll add an overload that takes `const QList<Entrada>&`. It takes the time once, builds all the records into one string with the same carimbo, and then goes through the existing byte path unchanged. That gives one append, one flush and one day decision for the whole group. The single-entry version just wraps its argument in a list and delegates, so there is only one formatting path. I'm dropping the write to `entrada.tempo`, since the time is now local. I need to check whether any caller reads that field after registering. The header gets the new declaration and a comment. A test should check that two entries come out adjacent with identical carimbos, and that the `Desistencia` leitura is still written unescaped. An empty list probably produces empty bytes, and how the write path handles that still needs a look.